The host-member cache and membership writes live inside the sync engine's internals, so the engine writes team-space rows directly. Those writes should belong to the team code and be reached through the team-spaces port, as the other membership operations already are. Behaviour and error text must stay the same.

Today gitsync calls internal::record_host_members and internal::upsert_space_member itself. The listing function fills a syncfmt::HostMembersReport that is passed in, and its "did not list" prefix is a private constant. That ties the sync engine to team-space tables, unlike the other membership operations, which already go through hosts::TeamSpaces. The code is moving into teams as host_members, which returns an hosts::HostListing and formats its error from space_texts::HOST_DID_NOT_LIST. So TeamSpacesPort needs two overrides. record_host_members forwards to teams::record_host_members. host_dropped_member calls upsert_space_member. The base port throws TEAM_SPACES_MISSING when no team code is wired in. I keep the syncfmt report out of teams: the engine copies listed and stale from the result.

The caller still opens the transaction around host_dropped_member. Probably the upsert relies on the caller's guard and opens none of its own. Tests should pin several things. A failed listing that is not NoAccess throws "The host did not list the team: …" and writes nothing. A refused listing keeps the cache and reports stale. The listed count reaches the report. A dropped member is marked removed with left_at untouched. Both methods fail with the missing-port error when no port is set.